The disabled blunder sweep reports small networks only as a by-product: it tallies the outcomes of the N ≤ 8 cases that happen to fall among its 1,800 draws over 5 to 30 points. That leaves few samples exactly where the geometry and height handling are weakest. Its clean-network figure also lumps direction and zenith false alarms into one count, and it says nothing about how often the geometry warnings fire on clean data. I want a full sweep of small networks alongside the usual one, with separate direction and zenith false-alarm rates and counts of danger-circle and weak-geometry warnings, so recent changes to those paths can be judged.

Today `BlunderSweep.DISABLED_Rates` seeds its picker with a fixed constant. It draws 1,800 networks with N from 5 to 30, network seeds 1000 + k, and one error each. It counts the six answers overall and, in `smallN`, again for N ≤ 8. Then it runs 600 clean networks, with N cycling through 5..30 and seeds 50000 + k. For each it adds to a single `alarms` total when either "Nenhuma leitura suspeita" or "Nenhuma leitura zenital suspeita" is missing, and prints that total out of 1,200 tests. The small-N slice is only a fraction of the draws. A clean network that flags both a direction and a zenith reading counts twice, and one flagging either kind is indistinguishable from the other.

Nearby work makes those blind spots matter. The height pass can now fall back to a median start when it stops. The danger-circle text now depends on the whole network's strength. A zenith reading is left unjudged, with new wording, when the azimuth has to be fixed first. All of these bite hardest on few points. So I want a dedicated run over N = 5..8 with as many networks as the main run, not a filtered subset.

Rather than copy the test, I'll lift its body into a function `sweep(int maxN, std::uint64_t seedBase)` and call it twice from the test: `sweep(30, 1000)` and `sweep(8, 200000)`. The N range becomes 5 + uniform() * (maxN − 4). For 30 that multiplier is 26, as today, and for 8 it gives 5..8. The clean networks cycle with k % (maxN − 4). With `smallN` gone, the per-answer line drops its N ≤ 8 column and just gives count and percent of `total`.

Seeding needs care so the two runs are independent but reproducible. Network seeds become seedBase + k and clean seeds seedBase + 50000 + k. The ranges 1000..2799 and 51000..51599 don't meet 200000..201799 and 250000..250599. The picker becomes 20261209 + seedBase, so it differs between the runs. That means the main run's draws and clean seeds both shift from today's: its numbers won't match earlier printouts one for one, and any saved failing cases need re-finding with `DISABLED_One`. I accept that because this is a measurement, not a regression check.

For the clean networks I'll keep `directionAlarms` and `zenithAlarms` apart, each out of 600. I'll also count consoles containing "AVISO: a estacao esta perto" and "AVISO: geometria". A danger-circle or weak-geometry warning on data with no error is worth seeing per N range, especially now that the circle warning depends on overall strength. Per-network failure lines get a two-space indent. A header line with the N range and total is printed before the summary, so the two runs read as separate blocks. Each run's failure lines still come before its own header, since they print inside the loop.

There's nothing to assert. The test stays disabled, and what it should pin down is reproducibility: the same seedBase gives the same printout. The labels, the zenith-after-direction count, and the twin and zenith handling inside the loop stay as they are. I should still check that the two warning strings match what the geometry text actually prints, or the counts will silently read zero.